The exam-start tests spell out every message box they expect as a literal Chinese string: archive created, paper made, resume, replace another student, confirm replace, archive reset, already handed in, close open files, close the folder window. The window shows the same texts from its own definitions, so any change to a message's wording means hunting down copies in the tests, and a typo in one copy fails a test for no real reason. The tests should expect the very messages the exam and the shared code show, keeping the same checks on which boxes appear, in what order, and with which answers.

Today this test file builds every expected dialog text by hand. ExamStartTable's cases carry them as `const char*` pairs turned into QString with `QString::fromUtf8`, and the other tests use `QStringLiteral` directly. Some texts are assembled around a name: the handed-in refusal is "【" + kKey + "】已交卷，无法再次考试！", and the replace prompt is "考生【2026002李四】\n正在做题，是否重置与替换", with the name hardcoded in the table and in ExamBankFault but built from kOther or kKey elsewhere. The same sentences are repeated in several tests and in the shared ExamTest fixture's helpers. The hand-in tests already draw on exam/messages.h for part of this, so these tests should do the same.

What I want is one definition per message that both the exam window and the tests read. The exam's own texts go through exam::msg: kArchiveMade, kPaperMade, kGoOn, kAskReplaceAgain, kArchiveReset, plus askReplace(name) and handedIn(name) for the two that carry a student. The checks for an open file or an open folder window come from shared code, so they come from common::msg::kCloseOpenFiles and common::explorerOpenMessage("KSXLS"). I include common/messages.h and exam/messages.h at the top. The fixture's startNew and closeRunning helpers and the hand-in tests move the same way, so nothing is left half-converted.

The one structural change is StartCase. Its boxes hold `const char*`, which works for literals but not for askReplace(kOther), which is built at run time and returns a QString. I could keep `const char*` and add a separate field for the name, but that only spreads one message over two fields. It is simpler to make the pair `std::pair<QString, int>` and pass the text straight into expectOk or expectYesNo with no `fromUtf8`. The cases are built when INSTANTIATE_TEST_SUITE_P registers them, so this only needs kOther and the message constants to be usable at that point. It is worth a look that none of them depends on something set up later.

There are edge cases in the exact text. The old replace literal put the name "2026002李四" in directly, so askReplace(kOther) only matches if kOther is that same string. The other replace test asks about kKey, not kOther, because the students are swapped there, and I keep that. The folder message embeds "KSXLS" between fixed words, which explorerOpenMessage has to reproduce exactly, " >_<" suffix included. Trailing spaces matter too: the hand-in success text ends with a space, so a retyped copy must keep it, as the shared constant does.

Sharing the texts has a cost. A test can no longer catch a wording mistake inside a message, because the window and the test read the same constant. That is acceptable. These tests are about behaviour: which boxes appear, in what order, what the student answers, and what is left on disk. The ExamBankFault check that kPaperMade was never shown, and the leftover test's exact `boxes.shown` list containing only kGoOn, still pin down order and absence. ScriptedMessageBoxes still fails on any box that does not match what it expects.

Nothing else in the assertions changes: the paper number, the file lists, the ftp folder contents and startAllowed stay as they are. The table should still cover the new student, resume, declining at the first and at the second prompt, full replacement, and the handed-in refusal. For the refusal, the handedIn(kKey) box is expected before the window opens, since it appears when the window opens, not when 开始考试 is clicked.